The skinned frame's border widths and caption height come out wrong whenever a form's PixelsPerInch differs from the resolution the system actually applies to its window. This happens, for instance, in a program that is not per-monitor aware, or with a form whose scaling lags its monitor. The skin then draws and hit-tests a frame that does not match the real non-client area. Frame metrics should match what the system itself uses for that window.

Today TacFrameModel::SystemFrameWidth, SystemCaptionHeight and TsSkinProvider::FrameWidthAnswer all take the form's PixelsPerInch and pass it to SystemMetricForPPI. That helper calls GetSystemMetricsForDpi at that PPI, or scales GetSystemMetrics by PPI over the screen's LOGPIXELSY. The trouble is that PixelsPerInch is the VCL's idea of the form's scale. It is not the resolution Windows uses to lay out the window's frame. In a system-aware or unaware process the system always uses its own metrics, so scaling them by the form's PPI invents a frame that does not exist. The right question to ask is the window's own DPI.

So I'm replacing the helper with SystemMetricForWindow(Index, HWND). It looks up GetSystemMetricsForDpi and GetDpiForWindow once. When both exist, a window is given, and GetDpiForWindow returns nonzero, it uses metrics at that DPI. Otherwise it returns plain GetSystemMetrics. I'm dropping the MulDiv fallback on purpose: without per-window DPI, the system's unscaled metric is what it applies. SystemFrameWidth and FrameWidthAnswer pass the handle only when HandleAllocated, so computing a width never forces window creation. Null then means system metrics. Tests should cover two cases. A form whose PixelsPerInch differs from its window's DPI must get the window's metrics. A form with no handle must get GetSystemMetrics.